The test engine's session, database, table and batch-move doubles describe themselves as plain components. Their class info skips the session, database, table and batch-move layers, so published properties such as DatabaseName, TableName, Active, AliasName and TransIsolation cannot be read or written by name through the test classes. Class info for the test doubles should chain to their real parents so streaming-style property access works in tests. I also need a way to make a database connect fail after the engine has already opened it, so tests can check that nothing is left open or registered afterwards.

Right now TTestSession, TTestDatabase, TTestTable and the batch-move class returned by TTestTable::BatchMoveClass all build their TClassInfo with platform::TComponent::StaticClassInfo() as the parent. Any property lookup through that info ends at TComponent. A FindProperty("DatabaseName") on TTestTable's info, or FindProperty("AliasName") on TTestDatabase's info, therefore has nothing to find. The production classes are gaining their own StaticClassInfo that registers their published properties: TQnSession, TQnDatabase and TQnTable, with TQnTable's info chained through TQnDBDataset. The fix here is to point each test class's parent at the matching TQn class: TQnSession, TQnDatabase, TQnTable and TQnBatchMove. I still need to confirm that TQnBatchMove has a StaticClassInfo of its own. If it lacks one, it needs it too.

I could register the properties again on each test class. That would duplicate the published surface and let it drift from the real classes. Chaining keeps one place of truth, and lookup through the parent is exactly what the parent pointer is for.

For the failure path I want an engine database whose open succeeds but whose next query fails. TListingSession creates the engine database handle, so it is the natural hook. When the physical path contains "BADTYPE", it hands out a subclass of TListingDatabase. That subclass's GetProp raises rc::NotAvailable whenever the low 16 bits of the property id equal 2, and otherwise defers to TListingDatabase. The comment treats this as the database type being unreadable. I match with std::strstr on desc.physicalName, so any path containing the marker triggers the failure. Ordinary paths keep the existing TListingDatabase, so other tests are unaffected. I still need to check whether the database's connect code closes the engine handle when an error follows a successful open. That is what the new test exposes.

The tests should pin down three things. Connecting "C:\\BADTYPE" throws ETDBEngineError with rc::NotAvailable. The database then reports not connected. The current session's Databases() list is empty afterwards. A second test should write DatabaseName, TableName and Active through TTestTable's info and see the table become active. It should read IndexName back as empty, set AliasName through TTestDatabase's info, and read TransIsolation back as "tiReadCommitted".